Every tag written in safe mode goes through the tree model's name lookup, and that lookup costs more than it needs to. A known name takes a binary search of the element table. A name outside the table has a std::string built for it on every lookup, even when it was seen before. Common markup such as SPAN, LABEL or TIME is the slow case. The tree entry points also take C strings, so the length gets measured again by strlen. Make this lookup cheap for the names pages use most, and keep every verdict the model gives the same.

Today known_element does a lower_bound over kElements, skipping the kNone entry, and compares the name it lands on. name_of takes a const char*, makes a string_view of it, which means a strlen, and falls back to name_ids.try_emplace with std::string(text) when the name is not known. That allocates a key on every call, even for names already in the map. It can also run compact_names before finding out the name is there. judge measures the name again with strlen to compare it against policy::kNameMax. The scrubber already knows how long the name it copied into name_buff is, but it throws that away by passing only the pointer.

My plan has two parts. First, I put the commonest ordinary elements into the El enum and into kElements with traits 0. That covers ABBR, AUDIO, BDI, BDO, CANVAS, CITE, DATA, DEL, DFN, INS, KBD, LABEL, MAP, MARK, METER, OUTPUT, PICTURE, PROGRESS, Q, SAMP, SPAN, SUB, SUP, TIME, VAR, VIDEO and the rest. They then resolve without touching the map. The table stays sorted, and elements_in_order still checks it. Second, I replace the binary search with an open-addressing table of 1024 slots, built at compile time. Its hash mixes only the length and the first and last bytes, which is enough to spread these names. Names that land on the same slot are told apart by a short byte loop, which I expect to beat a call to memcmp for names this short. A static_assert keeps the table at most a quarter full, so there is always an empty slot and a probe always ends. Any name longer than the longest known one returns kNone before hashing. I considered a perfect hash, but it would have to be reworked every time an element is added. Linear probing just tolerates collisions.

For names that are not in the table, name_ids gets a transparent hash and std::equal_to<>, so name_of can find a name by string_view. A string is made only when the name is new: it is appended to names_seen, and the map keeps its own copy. compact_names then runs only on insertion, not on lookups of names that are already present. compact_names builds its own map with the same type.

Some edge cases. An empty name hashes to 0 and probes past any slot whose name has a different size until it stops at an empty slot, so it gives kNone. Known names that share length, first and last byte, such as SOURCE and STRIKE, must still resolve to their own entries. El is a uint8_t, and the enum grows to 136 entries before kElCount, still under 256. The part I need to check is the code that uses el_of or has on these names. Before, SPAN was an ordinary Name at or above kElCount, so el_of gave kNone, and has read kNone's traits, which are kSpecial. Now el_of gives kSpan, with traits 0. I need to go through every caller of has, el_of and the switches on El to confirm an ordinary name is still treated as ordinary. is_special is fine because the new entries have traits 0, which lack kSpecial.

The callers change as well. tree_start_tag, tree_end_tag and judge take a string_view, and judge compares name.size() against kNameMax. The scrubber keeps a name_length beside name_buff, set from copy_upper's result. It has to update that length when it rewrites IMAGE as IMG, or the view would still cover five bytes. I still need to check that name_length matches what actually sits in name_buff when copy_upper stops early.

A test should do three things. It should look up every kElements name and get its own El back. It should check that unknown names, an empty name, a name one byte longer than the longest known one, and colliding pairs like SOURCE and STRIKE resolve correctly. It should also check that a repeated ordinary name keeps its Name across lookups until compaction. On top of that, whole documents in safe mode should come out exactly as they did before.